The bulk record appender keeps its own copy of how a row is packed. It holds per-column values, grows separate narrow and wide text buffers, rebases the views into them when they move, and then packs everything at once. This duplicates the row format and costs a second pass per record. The appender should store each value straight into the row format as it arrives, in any column order, with the same stored result.

Today `DataSet::Appender` fills `cells_`, a vector of `PackedRow::Value` views. Texts go into `narrow_` or `wide_`, and when `grow` reallocates one of those buffers, `narrowRoom`/`wideRoom` walk every cell to repoint its `QByteArrayView` or `QStringView`. Bytes values are kept alive in `bytes_`, and the record is finally sized and written by `PackedRow::pack`. That works, but the appender has to know the tag choice of `formaDe`, the Latin-1 test and view lifetimes. Those belong in the packing code.

I'll give `PackedRow` a `Staging` class that encodes each value as it is set, picking tags as the builder does: a double that fits an int32 goes short, except -0.0; an integer within int32 goes short; a text is narrowed to short Latin-1 when it is at most 0xFF characters and fits Latin-1, and otherwise falls back. A column set twice keeps its last value, and unset columns come out null. The appender then holds one `row_` sized to the field count, its bounds check uses `row_.count()`, and `put` forwards to it, with nulls going to `row_.null`. `Value` and `pack()` go away, so any other callers need a look. Tests should pin byte-identical output against the builder for -0.0, int32 edges, texts of 0xFF and 0x100 characters, non-Latin-1 text, and columns set out of order or repeated.